When the driver pumps the event loop on behalf of a busy loop that is not a run in its running phase, such as the server's own loop, it gets only one round per pump. Only a running run's blocks get extra rounds. Any busy loop should get its requested rounds straight away, for as long as the run's phase and step stay the same. Otherwise server-side work crawls along at one pump interval per call.

Driver::Pump takes a busy_rounds count and, after the first dispatch, loops up to busy_rounds - 1 more rounds of loop.RunOnce(kPumpInterval). It stops early if the observer's phase is no longer RunPhase::kRunning, if the step has changed, or if the session should unwind or has failed. Because the phase check is pinned to kRunning, a caller busy outside the running phase, such as the server's loop, falls out after the first round. Its extra rounds are wasted. The kBusyRounds constant that sat near the top also looks unused now, so I'm dropping it, though I'll grep to confirm nothing still refers to it.

The fix is to capture the phase alongside the step before the loop and break when either changes, rather than requiring kRunning. This keeps the original intent: what is checked between rounds only changes with the phase or step. I'm not adding a list of allowed phases. Rounds still stop on unwind, failure, or an idle dispatch. A test should check that a non-running phase gets its full busy_rounds, and that a phase change mid-loop still stops it.